On a screen shorter than their pages need, the two large set-up windows (axo880_set_up and axo42_set_intern) open exactly as tall as the screen's available area. Their title bar then pushes the bottom of the window, and with it the page buttons, off screen. They should open short enough that the window plus its title bar fits, so the bottom stays in sight.

TSetupFrame::showEvent sizes the window on its first non-spontaneous show when nothing has resized it yet. It takes HeightWithoutGivingWay and caps it at the screen's availableGeometry height. That height is for the client area only. The frame isn't known before the window is shown, so frameGeometry can't help here. I'll subtract the style's idea of a title bar height instead. I'll add a TitleBarHeight helper next to HeightWithoutGivingWay. It builds a QStyleOptionTitleBar from the window and its flags and asks the style for PM_TitleBarHeight. The minimumSizeHint floor stays, so a tiny screen still can't squeeze the window below its minimum.

The test goes in the SmallScreen fixture and skips every window but those two. It first asserts that the screen really is shorter than HeightWithoutGivingWay, so the cap actually applies. It then checks that the title bar height is positive, because a zero would make the check pass for the wrong reason. Finally it expects the window's height to equal the available screen height minus the title bar height. The test needs QScreen.